The check that waits for a child process to be gone, or left only as a zombie, lives privately inside the ProcessRunner tests. Other tests that start processes, such as those for the language server now run through the runner, need the same check, so it should be shared test support.

The ProcessRunner test file defines ProcessGone in its anonymous namespace. It polls with WaitUntil, giving it 5000 as its limit. It counts a process as gone once kill(pid, 0) fails, or once the state letter after the last ") " in /proc/<pid>/stat is 'Z'. The zombie case matters because an orphan waits for whoever reaps orphans, and that can take a while. The language server is moving from QProcess to the runner, with TerminateOnDestroy ending its process group, so its tests probably want the same check. Copying the helper would let the two copies drift apart, so I move it as it is into the ChildProcess test support, next to RunInChild.

ChildProcess then has to include TempDir.h and WaitUntil.h. The runner tests include ChildProcess.h and drop their local copy. The header needs a declaration. The pid > 0 guard stays, so a non-positive pid never reads /proc. It is worth a look whether the comment about orphans should come along with the helper. The runner tests are the test for this: they have to build and pass unchanged.